The device commands of quillmark-cli (login, reboot, reset, config, check-update) handle their device arguments poorly. There is no --help. The address is never checked as an IPv4 address, and each command reports bad arguments in its own way. At a terminal the password is read with echo on, and an overlong user name or password gets only a terse message. The commands should share one argument handling with --help that explains where the password comes from, clear usage errors that name the offending argument, a password prompt that does not echo, and the same usage-error exit code everywhere.

Today runLoggedIn takes the raw argument list and hands it to deviceFromArguments. That function insists on exactly three items, turns the second into a port from 1 to 65535, and calls deviceRecord. deviceRecord copies address, user and password into the DEV_INFO fields through fitField. fitField converts each value with toLocal8Bit and, when it does not fit, prints "the %1 may have at most %2 characters". The address is any string that fits szIP. readPassword takes QUILLMARK_PASSWORD if it is set, else one line from a QTextStream on stdin, with no length bound and with echo on at a terminal. Failures print through cliErr and return a literal 2. The config and check-update commands each parse their own options and then call runLoggedInAt with a QString address, so the rules drift between commands.

The root problem is that no argument parser is shared, so help, validation and messages live separately in every command. I'll build on CommandLine. runLoggedIn gets a command name and summary, declares ADDR, PORT and USER with descriptions, sets notes about the password, and sets a specific message for extra arguments that points out the password is never taken from the command line. ADDR and PORT go through readIpv4Address and readPort, so the address becomes an Ipv4Word instead of free text. runLoggedInAt then takes the CommandLine and a userWhat label. That way config and check-update can report a too-long user as "--user" while the plain form says "USER". The password notes live in a shared string that those commands can add to their own --help. kDeviceTcpPort moves into the header so check-update and config both use it.

In deviceRecord I check the user before reading the password, so a bad user name fails without prompting. The password is read as raw bytes, not round-tripped through QString, and the terminal read goes through readPasswordLine. That function is told kMaxPasswordLine, which is 1024 and well above any field, so an overlong line is refused as too long instead of being quietly cut. An unreadable stdin becomes its own usage error. Only once everything fits do I copy the fields, with the IP written as ipv4Text of the address. Then I clear the local QByteArray.

runLoggedInAt also clears record.szPassword right after loginAndReport, before action runs. I still need to check that no action (reboot, reset, config, check-update) reads the password back from the record, for example to log in again. If one does, clearing it here would break that action.

Exit codes become kUsageError in place of the literal 2. The config file's kRefused and check-update's server-setting errors switch to the same constant so they stay consistent. The header comment has to describe the new signatures and mention check-update among the users.

Tests should cover these cases:
- --help lists ADDR, PORT and USER along with the password notes.
- A fourth argument gives the "never taken from the command line" message.
- A non-IPv4 ADDR and ports 0 and 65536 are rejected with kUsageError.
- A user as long as szUserName is refused and names USER, or --user in config, before any password is read.
- A password line just over the field size is refused, not cut.
- QUILLMARK_PASSWORD set to an empty string is used as an empty password rather than falling back to stdin.
- Closed or empty stdin gives the read error.